On the web build the carpet can only be moved and resized with held keys. That is awkward in a browser and of no use on a touch screen. Dragging should pan the picture, and a wheel or pinch should zoom around the pointer, so the part under the finger or cursor stays put. The view must stay valid no matter how far the user drags or zooms.

Today the shared view header only offers the held-input path. ViewHeld and ViewRedraw handle the redraw while an input is held, and ViewAdjust applies step once per held flag, with opposite flags cancelling. A pointer gesture doesn't fit that model, because it arrives as an offset or a zoom ratio at a point and not as a flag. I want two operations on view that both front ends can share. ViewPanBy moves center by a pixel offset and stops at the ends of the 32-bit range instead of wrapping, since a long drag must not throw the figure to the far side. ViewZoomAbout keeps the pixel under p fixed by scaling (center − p) by new base over old base. The web gesture code, with its draw after desk_Frame and its attach after desk_Start, calls into these. Keeping the arithmetic here lets it be tested without a browser.

The edge cases drive the rules. Base is kept between VIEW_BASE_MIN and VIEW_BASE_MAX, which is 0x7fffffff / 3, so the first square's side 3 * base stays a positive 32-bit value. Held inputs can leave base below the minimum, and then there is no size to scale: base becomes the rounded ratio within the limits and center stays. A ratio that is NaN, infinite, zero or negative changes nothing. Rounding is halves up for base and halves away from p for center. Tests should pin down the rounding, both clamps, the zero-base case, bad ratios, and that no field but base and center changes.